The transit timeline subtitle names the local time zone using only the label in force at the first instant, for example a single abbreviation. When a chart uses a named zone and its range crosses a daylight-saving change, the subtitle is misleading, because the times shown switch between standard and daylight offsets. The subtitle should name the zone and every abbreviation used across the charted range. Fixed-offset zones should read as they do in the list.

Right now both BuildTimeline overloads build the subtitle from LocalOffsetAt(params, 0).zone. That is the zone label at instant 0, not at any time inside the chart. For a named zone this gives one abbreviation, and possibly one that never applies to the charted period at all. The fix I want is a helper, ZoneTitle, that returns the plain timezoneText when there is no namedZone. Otherwise it returns the zone's Name() plus the abbreviations from AbbreviationsBetween joined by slashes, such as "America/New_York (EST/EDT)". The range passed in should be the chart's rangeStartUt to rangeEndUt.

Order matters in the single-transit builder. In search mode, rangeEndUt gets trimmed after AddPair. So the subtitle has to be built after that trim, or it could list an abbreviation from outside the visible range. The all-transits builder sets its range earlier, so building the subtitle in place probably works there, but that ordering needs checking. I'm keeping OutcomeNote appended as before. Tests should cover three cases: a named zone over a range that crosses a DST change shows both abbreviations; a range within one season shows only one; a fixed-offset zone shows the list text unchanged. A test should also confirm the search-mode trim limits which abbreviations appear.